Several source lines run past the project's column limit and are wrapped unevenly, including the benchmark's config literal. The benchmark report's label column is also wider than it needs to be. Bring the code into line with the project's formatting without changing what any of it does.

This is a layout pass. kCfg is built from three adjacent string literals that the compiler joins into one. The first literal runs long. I will rewrap the pieces so that each line fits, moving "ForMachine4=true\n" to the second literal and "DataBaseAdditionalFields=\n\n[Info]\n" to the third. The joined text has to stay exactly the same, keys and newlines included, because the benchmark parses it as the CFG file. Concatenating the old and new pieces gives the same string. The same pass rewraps long handler lambdas in other files and qualifies LoadIniBoolean explicitly with environment:: instead of relying on a using-declaration. A few loader calls become small local helpers. None of this changes behaviour.

In report, I narrow the printf label field from %-62s to %-58s. That affects only the padding in the output, not the timings. Labels longer than 58 characters would still print in full and just push the columns out of line. The longest label passed to report still needs a look, to confirm it fits the narrower field. A build plus one benchmark run is enough to check the table still lines up.